The parser for the lab's command-line device list ("mouse,receiver:asleep,keyboard") hands back records whose type and variable names call them "specs". The rest of that code, including its comments and error messages ("empty entry in the lab device list"), calls them entries. "Spec" also suggests a description of the device hardware, when each record is really one entry of the user's list with its options. The type and everything that holds it should use the entry wording, so code and messages match. Parsing, errors and lab creation should work exactly as they do now.

Today `ParseLabDeviceList` takes a text, splits it on commas, and for each trimmed piece separates the device name from its colon-delimited options. It matches the lowercased name against `LabDeviceName` for every `LabDevice`, and accepts "asleep" for the receiver and "sensor=" with a hex id for the mouse or receiver. It rejects repeated devices and finally moves the collected records into the output vector. `CreateLab` calls it, loads and auto-saves state when a path is given, and then plugs each record's device after applying its asleep flag and sensor id.

The problem is vocabulary. The record type is `LabDeviceSpec` and the out-parameter is `specs`, but the header comment above `ParseLabDeviceList` talks about "the offending entry", and the error text says "empty entry in the lab device list". A reader meeting `LabDeviceSpec` could take it for a specification of the simulated device itself. It is only one parsed item of a command-line list, with a device, an asleep flag and a sensor id that defaults to 0. I want the type named `LabDeviceEntry`, the vectors named `entries`, and the per-iteration record named `entry`.

That creates a naming clash inside the loop. The trimmed `std::string_view` of the current comma-separated piece is already called `entry`. If I leave it, the record would need some other name and the code would read worse than before. So I rename the string view to `item`, which leaves `entry` for the record. Every use of the string view then follows: the emptiness check, the colon search, and the name and options substrings. The loop variable in the duplicate check stays `s`, and so does the one in `CreateLab`, since a one-letter name there is clear enough.

I could keep a `using LabDeviceSpec = LabDeviceEntry;` alias so callers need not change at once. The set of callers looks small, though: this file, the header and the list tests. A lingering alias would keep both words alive, which is the very confusion I am removing. I prefer a clean rename and will search the project for any other mention of `LabDeviceSpec` or `specs` tied to this parser before I settle it.

Nothing behavioural should move. The default list still applies when the trimmed text is empty, and the error strings stay word for word the same. They are built from `name`, `option` and `lname`, none of which change. The out-vector is still cleared first and only assigned on success, which the rejection test depends on when it expects the vector to be empty after a failure. I need to update the struct declaration and the `ParseLabDeviceList` prototype in the header together with this file so the signatures match. The header comment already describes entries, so it needs no rewording.

For tests, the existing list tests already pin the behaviour that matters. Accepted lists yield the expected devices in order along with the asleep flag and sensor id, and rejected lists fail, leave the vector empty, mention the offending part and make `CreateLab` return nullptr. They only need the type and variable names switched to the entry wording. If they still pass unchanged otherwise, that shows the rename is purely cosmetic. I don't see a need for new cases.